Saving a very large picture can crash or hang the codec. The reduction to 256 colours (always used for GIF, and for PNG when 256 colours are asked for) runs off the end of a row wider than 65,535 pixels and never finishes on a taller picture; a 70000 x 16 picture brought the whole program down. Other formats also have their own size limits. Such pictures should be refused before the codec sees them, with a plain reason. Separately, when a picture file fails to load, users should learn whether it could not be read at all, and the system's reason why, or whether it simply cannot be decoded.

At the moment PrepareForSave captures the bitmap, converts it to 24 bits for JPEG, GIF or forced 24-bit output, and quantizes it with FIQ_NNQUANT for GIF or when quantize is set. It never checks the size first. A picture beyond what the quantizer or the format can take goes straight into the library, and the library either crashes or hangs. A failed load only reports that it failed, so a missing file, a folder with the file's name, a file without read permission and a damaged file all look alike.

My fix has two parts. First, a pure function, CodecSizeRefusal(format, width, height, bitsPerPixel), returns an empty string when the format can take the picture, and otherwise a reason of the form "too large for X (limit; this one has W x H)" or "too large to reduce to 256 colours (...)". PrepareForSave works out the bit depth it will actually write and calls this before capturing anything, so the codec never runs. I prefer this to catching failures after the fact, because a crash or an endless loop cannot be caught. Keeping the check pure also means its limits can be tested without allocating gigabytes. Second, PictureFileReadError opens the file and reads one byte. It returns the system's message for a failure and an empty string when the file reads fine. A pipe with nothing in it yet counts as readable rather than failed.

The limits test is a table of sizes on both sides of each bound. The quantizer allows at most 65,535 pixels a side and at most 715,827,882 pixels in all, so 26754 x 26755 passes and 26755 x 26755 is refused. GIF also allows at most 65,535 pixels a side. A PNG at 32 bits is not quantized and can be 70000 wide, but PNG itself stops past 1,000,000 pixels a side. JPEG allows at most 65,500 pixels a side. For BMP the file size must fit in 32 bits, counting 54 bytes of headers and rows padded to 4 bytes, so 32768 x 32767 at 32 bits passes and 32768 x 32768 is refused. The one-row cases sit at 1073741810 and 1073741811 pixels wide, and the 24-bit cases, where padding matters, at 37837 x 37837 and 37837 x 37838. TIFF and J2K at 70000 x 70000 should both pass. When GIF breaks both side bounds, the format's own reason wins, so the test pins which reason is reported.

The encoding test makes real but modest pictures: 70000 wide, 65536 tall, and a 1000001 x 1 strip. It goes through both EncodeBitmapQuantized and EncodeBitmapWithFreeImage. A refused picture must leave the output empty and give a reason starting "too large ". The save-to-file routines must also refuse it and leave no file behind. Pictures right at the limit must round-trip back to the same width and height. The same 1000001 x 1 strip is refused as PNG but written as BMP.

For reading errors, the test covers a damaged PNG, a folder named folder.png, a missing file and a file with no permissions. Their expected reasons are empty, "Is a directory", "No such file or directory" and "Permission denied". The superuser can read the locked file anyway, so that case expects an empty reason when geteuid() is 0, which means including unistd.h. Every one of these files must still fail Load.

Elsewhere, the save step should record the refusal as the skip reason and keep the source when deleting sources is on. Its tests and the pass-through of the refusal pointer probably still need a look alongside this.